Several dialog windows each carry their own copy of the same show handler. It runs FormShow when the program opens the window, but not when the user restores it from the task bar. The copies can drift apart. I want that rule stated and kept in one place so every window behaves the same way when it is opened or restored.

Today TForm_zu_lotto_record derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow only when the event is not spontaneous. Its comment explains that restoring a minimised window is no new opening, so the grid keeps its order and header. The statistics, moving, bestpillars, chart1, ai2_stk_3xx and no_interval dialogs repeat the same override, bestpillars with a comment of its own and the rest without. I'd rather lift this into a small base class, ui::FormDialog, which derives from QDialog and declares FormShow as pure virtual. Each window then only derives from it and marks its FormShow override. Adding a free helper for each window to call would still leave a showEvent override in every dialog.

For this file, the constructor's base becomes ui::FormDialog and the showEvent override goes away. The header drops its QDialog include and protected showEvent in favour of including ui/form_dialog.h, and FormShow gets override. The base's showEvent still needs a look to confirm it calls QDialog::showEvent before FormShow. A test should show that an explicit show() runs FormShow and a spontaneous restore does not.